The viewing mode and the output file name live in the run's settings (VIEWMODE and OUTFILE of pcstuff), but the runtime still reads and writes them through service hooks that run setup has to wire up. The settings should be the single place this state lives. Tests should drive that state directly, not through replaceable stubs.

Right now install_run_hooks fills three ServiceHooks entries. viewmode reads pcstuff().VIEWMODE widened to int32. set_viewmode narrows a value back into it as int16. outfile returns trimmed(pcstuff().OUTFILE). These hooks only forward to pcstuff, so they are an extra layer. Because of that layer, tests can swap in a fake outfile or viewmode that never touches the real settings. I am dropping the three assignments and the services.h include from this file, because nothing here needs ServiceHooks after that. The hook fields themselves probably go too, and every caller, such as the listing and the pager, has to read pcstuff directly. The trimming that outfile did must move to wherever OUTFILE gets read, or blank padding will leak into file names.

The clock, close_all_units, start_tee and stop_tee hooks seem to be going the same way, which forces the tests to change. The listing test should set pcstuff().VIEWMODE to 3 and put_text the path into OUTFILE, then expect VIEWMODE to be 1 after the key is pressed at a page break. The STOPIT test should open a real unit on run_units() and start the real console tee, then check that STOPIT closed both.